The framework classes CWindowBase and CWindowDescription in namespace uikit carry an MFC-style "C" prefix. The window framework should drop that prefix so its names match the project's naming style. Everything that uses these two classes, including the skinned window host and the tests, has to follow.

Right now CUpdateWindowBase inherits from CWindowBase and CBaseElementCtl. It keeps a CWindowDescription member, description_, and its comment about HandleMessage points readers to CWindowBase. The two base classes are being renamed to WindowBase and WindowDescription in their own headers and sources. Because of that, this header has to switch its base-class name, the member type, and the comment that refers to the base. Otherwise it will not compile, and the comment will point to a name that no longer exists. I am keeping CUpdateWindowBase and CBaseElementCtl as they are for now. Renaming them would touch many more files, and this change is only meant to cover the framework layer.

This is a pure rename, so behaviour stays the same. The constructor, the defaulted destructor and the HandleMessage override are unchanged. The comment in the implementation file about WindowBase detaching the object also needs the new name. The other users and tests still need a look to confirm nothing refers to the old names. The existing WindowDescriptionTest cases, switched to the new type name, should keep passing. That is enough to pin down that the rename did not change WindowDescription's behaviour.